The test doubles for the tray program's delegate are awkward to wire up. Every test must build separate console, alerts and file-picker fakes and pass each one in. The host fake also has to be pointed at the command recorder by hand, and if a test forgets, the host crashes when the program exits. I want a smaller set of doubles that covers the same behaviour. A host double should be impossible to create without the command recorder it reports against. The helpers should read more briefly, so the tests stay short and cannot be set up wrong.

Right now the header includes FrontendPorts.h and defines one fake per port. FakeCommands keeps each call as a named Call struct holding argv and the finished callback. FakeSettings looks keys up with find. FakeConsole, FakeAlerts and FakePicker are three separate types. FakeHost holds a raw `const FakeCommands*` that starts as nullptr, and its exitNow dereferences that pointer to record commandsBeforeExit. A test that never assigns the pointer crashes with a null dereference the first time the delegate asks the host to exit. Nothing forces the assignment, and that is the trap I want to remove.

For the host, I'll take the commands as a constructor argument and store a `const FakeCommands&`. A reference can't be null, so the forgotten-wiring case becomes a compile error instead of a crash. The cost is that the recorder has to be declared before the host and has to outlive it. In a test body that just means declaring FakeCommands first. The host also can't be default-constructed any more, so any fixture that builds it that way has to change. I'll keep exitStatus at -1 until exit and note that in a comment, because tests use it to tell whether the program ended.

The console, alerts and picker are always used together from the user's side. Folding them into one struct that implements ConsoleLog, Alerts and FilePicker means one object to declare and pass wherever those three ports are taken. The recorded strings stay in the same "kind|message|informative|button" format, now kept in an alerts vector beside lines. chooseLive still just returns the optional choice. I'd rather merge these than add a fixture that builds all the pieces, because a fixture would still leave the separate types around for tests to misuse. The Call struct becomes a plain pair of argv and callback, built with emplace_back. The settings lookup becomes a count check followed by at. It returns the same value or nullopt as before, just shorter.

The include moves to AppDelegate.h, probably because that header brings in the port interfaces the fakes implement. I need to confirm it still declares CommandRunner, SettingsStore, ServerStatus, ConsoleLog, Alerts, FilePicker and AppHost. Every test that uses these fakes needs updating: `.argv` and `.finished` become `.first` and `.second`, `shown` becomes `alerts`, three fakes collapse into one, and the host is built from the commands instead of having the pointer assigned afterwards.

The existing tests should pass unchanged in substance once they're migrated, which shows the merged fake records the same console lines and alerts. One test should check that commandsBeforeExit equals the number of commands recorded at the moment exitNow runs, since that now goes through the reference. Another should check that a missing settings key still comes back empty.